Whole-number fields such as the torpedo speed are read as 64-bit values and then cut down to 32 bits, so an entry like 4294967341 silently becomes 45. Such a number should be refused and reported as a fault, as any unreadable field is, rather than wrapped into a plausible but wrong setting.

Today wholeNumber returns std::int64_t via ParseWhole, and slotTurn narrows each result with static_cast<std::int32_t> for OwnCourse, OwnSpeed, MaxRun and TorpedoSpeed. Anything between the 32-bit and 64-bit limits wraps. The cause is the narrowing at the call sites rather than at parsing. I would make wholeNumber return std::int32_t and parse through a new ParseWhole32 that rejects values outside the int32 range. Then the existing readNumber path reports a fault and ends the tick. I prefer this to clamping, which would still hide a wrong entry. The bearing and distance entries then hold std::int32_t too.

While in slotTurn, I would move the own-ship course, speed and velocity into takeOverOwnShip, which needs model/motion.h. I would also drop the empty LabeledEdit9Change and its wiring, and SlotIndex, with a local counter in its place in runTick's slot loop. A unit test should pin INT32_MAX and INT32_MIN accepted, values one past either bound and 4294967341 refused. A cycle test should check that 4294967341 in LabeledEdit14 gives exactly one fault naming it and leaves TorpedoSpeed at 0.